The script checker's finding categories are identified loosely today. A failing-run finding is the one whose kind is empty, and the category list lives in a script-specific header. I want findings to carry an explicit, named kind, with the categories and the gate usable independently. The fuzz harness should keep asserting the same invariants against that model.

This fuzz target runs `CheckScript` and checks several things. The report's outcome must match. A `Gate` that allows every kind fails exactly when the outcome is negative. Every finding has a line and a column of at least 1, and run-failure findings land on the stop line. Right now `Gate everything` is filled from `kFindingKinds`, reading `.name` from each entry. The loop also tells failures apart with `if (f.kind)`, which treats a falsy kind as the run-failure case. That is implicit and easy to get wrong. The checker is being split so that kinds become an enum with a table of rows.

So the harness has to follow that split. It should include `tools/check.h`, `tools/gate.h` and `tools/source.h` in place of `tools/script_check.h`. It should build the allow-all gate from `kKinds`, inserting `kind.kind`. It should skip every finding whose kind is not `Kind::kRunFails`. The assertions stay as they are, and they pin down the same properties under the new model. The mapping matters most: whatever the old falsy kind meant must now be `kRunFails`, or the count of failures will be wrong.